Some C++ sources in the index-block decoding path don't match the project's formatting style. The Python binding wraps a bytes-construction call at odd points, and the decoder packs a long for loop onto one line. Reformat both to the style the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

In py_decode_index_block, each decoded column becomes a Python bytes object through PyBytes_FromStringAndSize. The call is split after the first argument, and the second argument is aligned under the opening parenthesis. The formatter would probably break after the assignment instead and keep both arguments together on one continuation line. In decode_block, the loop that stores each row's value into the decoded string runs past the line limit on a single line. It needs the body moved onto its own indented line.

These are whitespace-only edits. The null check with throw_py, the PyTuple_SET_ITEM ownership handoff, and the store arithmetic all stay exactly as they are. I'll use whatever layout the formatter produces and avoid hand-tuning, because a hand-tuned version would get reformatted again. No new test is needed. The existing decode tests should still pass unchanged, and a clean run of the format check is the real confirmation.